Clock alignment between two logs goes wrong when the speed trace nearly repeats itself, as with steady gusts or laps of a course. The offset lands on a neighbouring repetition instead of the true one. Two logs of the same wandering session, one with its clock shifted by 7.3 s, should line up at about −7.3 s. The per-category comparison depends on that offset being right.

Today AlignSpeeds resamples both speed tracks onto a 2 s grid. BestLag takes the single best coarse lag from that grid. The 100 ms fine search then stays within kFineReach steps either side of it. When the speeds nearly repeat every 43.5 s or so, the coarse correlation has several peaks of almost the same height. The 2 s means blur the differences between them, so the highest coarse peak can be the wrong one. The fine search never looks beyond it, and the error is locked in.

I'll compute the coarse correlation at every lag that has enough pairs and collect the local maxima. I'll keep the best few, up to a small constant. For each kept peak I'll run the fine search and take the fine result with the highest r. I'm not widening the fine reach instead, because that search costs far more per step. Refining a handful of candidates is cheap.

Edge cases: lags without enough pairs get a sentinel so they are never counted as peaks. If no peak survives, or no fine search succeeds, the function returns unaligned as it does now. The peak test uses >= on the left and > on the right so that a flat top counts once. For the test, I'll build a session that has only the wandering speeds, with no distinct reach, shift its clock by 7300 ms, and expect the alignment to come out at −7.3 s within 0.1.